When a regular-expression filter is too costly to finish on some events, those events are quietly left out. The user cannot tell "no match" apart from "couldn't tell". The filter bar's match label, and its tooltip, should report how many events the expression could not decide. When every event gets an answer, the bar should add nothing.

The matcher gives up on events where the expression runs away, and today that leaves no trace. The counts that the tree model builds in ComputeLayout, and keeps up to date in ApplyChanges, only hold matches. I'll have both places copy the matcher's UndecidedEvents() into the counts, so a full relayout and an incremental change report the same number. The bar can then append a phrase such as "1 event could not be decided" to lblMatches and to its tooltip. Adding it to the tooltip matters because the label text may be elided.

MatchEvents is changing too. Now that one event can take milliseconds, it should check a cancel flag between events, so a superseded filter stops within one event instead of finishing the session. The test writes a single event of 5000 'a' characters followed by "!" and applies "(a+)+$", which should backtrack badly. It expects the undecided phrase in both the text and the tooltip. It then switches to "a+!", which every event answers. There it expects the label to start with "1 match in 1 session" and to contain no "decided" at all, so a stale count cannot carry over.